When a batch run succeeds, the completion box only says "Data Saved Correctly". If the run left something out because the station database lacks a variable, the user gets no hint of it. The box should name what was left out so results aren't mistaken for complete.

Right now BatchWindow::runEnded handles the no-error case by showing a fixed "Data Saved Correctly" information box. After that it may open the checksum summary window. The run summary probably already gathers notes about variables the database doesn't hold, since summary_.notes is there to read. They just never reach the user. Elsewhere the same gap is being closed. The raster map export refuses with a missing-variable message, and the single estimate marks skipped variables in its legend.

I don't want a separate warning dialog, and I don't want to fail the run. The data did save, so it stays one Information box. I start from the success text and add each note on its own line with a full stop, which keeps the two ideas separate. With no notes, the text stays exactly "Data Saved Correctly". A test should pin down both cases: an unchanged message when nothing is missing, and a one-line-per-note message when a variable is absent.